The SIP header classes use an inconsistent mix of naming styles. Classes are named like SIP_Head_LineParams, SIP_Head_Identity and SIP_Params, members are named like m_val, m_Info, m_Ppt and m_Params, and helpers are named like store_param and sip_report. This makes the code hard to read and easy to get wrong. The line-params and Identity header sources, along with their headers and the shared params, head-line and string-header code, should follow one consistent convention. Types should be in CamelCase and members should carry a trailing underscore. Parsing and assembly behaviour must stay exactly the same.

The line-params header parser works as follows. It splits the value at the first ';', hands the tail to the parameter parser, and keeps the trimmed head as the value. The Identity parser builds on that. It pulls "info" out of the parameter map and fails if it is absent. It removes "ppt" if present and strips a surrounding pair of quotes. It then removes angle brackets from info when it both starts with '<' and ends with '>'. If the brackets were removed, the result must be non-empty. Otherwise info must be at least two characters. Assembly writes the value, then ";info=<…>", then an optional quoted ppt, then the remaining params. None of this logic is the problem. The problem is that many identifiers still carry a legacy prefix or Hungarian-style member name, so they no longer match the rest of the codebase.

I am doing a pure rename rather than reshaping anything. The renames are SIP_Head_LineParams to LineParamsHeader, SIP_Head_Identity to IdentityHeader, SIP_Params to SipParams, and Attrb_t to ParamMap. Members become value_, params_ and info_. m_Ppt becomes property_, which names what ppt holds. Helpers become StoreParam, SipReport, GetHeaderTypeById and LineAssemble. There is a temptation to tidy the Identity bracket check, which reads front and back before testing the size. I will leave that alone. The empty check just before it already guards those accesses, so reordering would only muddy a rename.

Because these names cross file boundaries, every user has to move together. That covers the class declarations and the CopyableHeader and HeaderLine bases. It covers the params header and its Params_Map accessor, which becomes ParamsMap, and the string header's value_. It covers the head-line list code with next_, and the header-type fields name_, short_name_ and multiplicity_. Other callers of the old names probably exist and still need a look. The compiler will flag any I miss.

Tests should pin down unchanged behaviour. An Identity value with info in brackets and a quoted ppt should round-trip through assemble. A missing info parameter, or an empty "<>", should be rejected. Extra parameters should stay in ascending name order after the info and ppt output.